In our record lists, the columns that hold dates, times, amounts and yes/no flags get squeezed with the long text columns. When the list is narrow they are cut, and a cut date or amount reads wrong. When it is wide, the spare room is not spent where it helps. Yes/no values also do not read in Italian. These values should always show whole, whatever the list's width. Text columns should share whatever is left, never shrinking below their title. A wide list should fill exactly with no scroll bar, and yes/no should read "Si"/"No".

Today the list sizes its columns from the length of what they show. The existing test pins that columns fill the list without a scroll bar while their titles fit, and that the list scrolls once the titles no longer fit. As far as I can tell, every column takes part in that share the same way, probably weighted by content length. So a long note and a date compete for the same pixels, and when the list narrows, the date loses part of itself. The length counted for a boolean is 4 or 5, which looks like "True"/"False". That suggests yes/no cells are written in English, which no other list in the program does.

I want two kinds of column. A column whose values must show whole gets its widest value plus the cell margins, and is never cut. A text column gets a weight and shares whatever the fixed columns leave, but never drops below its header's width. If the shares do not fit, every column keeps its floor and the horizontal scroll bar appears. If there is no text column at all, the fixed ones grow in proportion to their widths so the list is still filled. The shares must be rounded so they add up to the exact viewport width. Otherwise a leftover pixel shows up as a gap or a needless scroll bar.

I'll put that arithmetic in a small helper of its own, taking a width and a list of floor/weight pairs. Keeping it apart from the widget lets a table test pin it directly. The cases are room to share, a share that falls below its header, too narrow, no text column, and three equal weights over 100 pixels giving 33, 34, 33. Tuning the existing proportional sizing would have been the obvious alternative. But it has no notion of a floor that must not be crossed, and checking it always means going through a live QTableView.

Deciding what is "fixed" cannot rest only on the column's QMetaType. A query like Format(DATA_CREAZIONE,'dd/mm/yyyy') hands back a string, yet it is a date and must show whole. So I also classify by the text itself. Dates, times, numbers with Italian separators, signed numbers, percentages with or without the space, and "Si"/"No" all count as fixed, with surrounding blanks trimmed. Empty or blank text says nothing. "Sì e no", "A1", "--" and "Roma 00100" stay text. Null and blank values must not decide a column's kind. A column with nothing in it, like VERIFICATO_DA here, keeps its header's width and does not eat the list.

Alongside this, the cell text for a boolean becomes "Si"/"No". The length counted for a boolean becomes 2 in both the QVariant and the row-reference versions of shownLength, so that measuring and display agree. A header such as DA_FATTURARE is far wider than "Si", so a fixed column's width must also respect its title.

In the list test, I'll insert two reports with a long note, a date, a time, an amount, and a true and a false flag. Then I check "Si" and "No" in the cells and resize the list to 300, 700 and 1400. At each width, each fixed column must be wider than its longest value plus margins, but not absurdly wider than the value or its header. The empty column must stay near its header's width. At 700 and above, the note plus the fixed columns must equal the viewport width exactly with no scroll bar. At 300, the note must still be at least as wide as its title. Beside that goes the table test for the helper, and the positive and negative lists for the classifier.